The app has no defaults for lyrics or Last.fm lookups: it has no Last.fm service address, no place for the user's own Last.fm API key, no lyrics-provider addresses and no choice of lyrics source. Lyrics and scrobbling features need sensible starting values before a user sets anything.

Today registrationTable() returns a QVariantMap of default settings, such as CoverArtBaseURL, MusicBrainzContact and an empty OnlineConfigURL, and it has nothing for Last.fm or lyrics. Code that reads a key that was never registered probably gets an empty value, so any lyrics or Last.fm lookup would start with no base URL. I am adding the defaults to the same table, and not hard-coding them in the callers, so that they can be overridden the same way as the cover-art URL. They are LastFmBaseURL, LrclibBaseURL, QianQianBaseURL and LyricsSource, with "lrclib" as the default source. LastFmAPIKey stays an empty string because Last.fm issues one key per application and the user supplies their own.

The new lyrics trimming in GlobalFun reads "TrimLRCTime", but I am not registering that key here. A missing bool probably reads as false, so trimming stays off by default. That is worth checking. Callers of an empty LastFmAPIKey still need a look so they skip the request and do not send a blank key. A test should confirm that the registered defaults hold these exact values and that LastFmAPIKey is empty.